The test that checks a host-named module serves the calls stops at the first decided answer. A fresh cache first answers with an empty list, so the test can read that empty list instead of the remote names. It should keep polling until the real names arrive, or until a list comes back that the copy cannot read.

Today NextList in RoadTest polls Call inside WaitFor until the result is neither kPending nor kUnchanged, then expects kWritten. The module-serving test repeats that same polling inline with its own slot and result. It checks DecodeList only once. The new cache probably hands out an empty list first, so a single decided answer is not enough. I want to keep polling until a non-empty decode appears. That means the "call until decided" step has to run inside an outer WaitFor. I am pulling it into a RoadTest helper, CallUntilDecided, and making NextList use it, so the two places share one definition instead of repeating the condition.

In the outer loop, a result other than kWritten ends the wait. That leaves the later equality check against kRemoteNames to fail. If copy.listCount is negative, the copy cannot read the list. In that case I dispose it with ztrtsimDisposeNameList and stop once that returns ZTRTSIM_OK. Otherwise I decode, dispose through the copy, and loop while the names are empty. Every slot must be disposed, which liveHandles being 0 pins down.